On Windows, the test helper that launches a child process builds its command line by widening each byte of the UTF-8 arguments into a wide character. Non-ASCII paths and arguments therefore reach the child garbled. Arguments that contain a double quote are also not escaped, so they split or merge. A second test runner builds command lines in its own way. Tests need identical, correct command lines from both.

At present `Quote` in the Windows branch of the process support file builds a `std::wstring` straight from the bytes of the `std::string`. Each UTF-8 byte becomes one `wchar_t`, so any multi-byte character turns into junk. When an argument contains a blank, tab or quote, the function only wraps it in quotes and does not escape embedded `"` characters. The e2e runner has a private `QuoteArg` that already widens the argument properly through `Wide` and backslash-escapes quotes. The two helpers have drifted apart. Rather than patch both, I want one shared routine. I'll decode with `FromUtf8` from text/text.h, which probably returns a UTF-16 container (`u16`) whose units I copy into a `std::wstring`, and I'll carry over the quote escaping from `QuoteArg`.

I'll expose a `CommandLine(exe, args)` function under `_WIN32` in the process header. `RunProcess` will call it, and the e2e `RunProgram` will call `golden::CommandLine`, which lets me delete `QuoteArg` there. That file will need to include tests/support/process.h. Empty arguments still come out as `""`. Plain arguments stay unquoted. The escaping only puts a backslash before each quote and does not double any backslashes already there. A unit test should check that a non-ASCII argument round-trips as the right UTF-16 units, that an argument with a space gets quoted, that embedded quotes are escaped, and that an empty argument appears as `""`.